On a small screen, such as 1280 × 800, a calculator window can be taller than the workspace has room for. When a settings, info, grid or print panel opens, it can appear below the visible edge. The form behind it is still locked, so nothing in sight will close it and the program looks frozen. Every panel a calculator opens should come up in view with its buttons, in every calculator.

Today `CalculatorWindow::eventFilter` handles a Show or Hide of anything inside a panel in two ways. It calls `fitPanel`, and for the print and setup panels it calls `lockForm` to disable the form behind them. Nothing checks where the panel lands inside the MDI area's viewport. When the subwindow already reaches past the bottom or right edge, the newly shown panel sits off-screen while the rest of the form is disabled. I want a helper, declared in the header and called only on Show, that moves the `QMdiSubWindow` up and left just far enough that the panel's bottom-right lands inside the viewport. Each shift is capped at the panel's own distance from the viewport's top or left edge, so the panel's top-left never leaves the view. A panel already partly above or left of the view has a negative distance, so that axis does not move, and the area's scroll bars reach the rest. Moving the frame seems better than scrolling the area or shrinking the panel, because it leaves `fitPanel`'s sizing alone.

There are some edge cases. When there is no frame or MDI area I do nothing, and the same when the frame is maximized, since moving a maximized subwindow makes no sense. I activate the layout first so the panel's mapped position and size are current at Show time. `QMdiArea` has to be included. The test should resize the main window to about 1280 × 770 and open every registered calculator. It should type the inputs needed so print and grid buttons are enabled, press each opener, and check that the visible, enabled buttons of each panel lie inside the viewport before closing it.